Scripts can run the Symmetry test with "command", but none of the Symmetry bar's controls can be reached by "set". That covers sweeps each way, maximum DC offset, sweep level, maximum cool time, the SEW and LVL option, which plot is shown, and the plot's Upper, Lower and Left/Right scales. A headless run therefore cannot configure the test or choose what to view. These should be settable by name with the same rules the bar enforces. That means the ranges that follow SEW and LVL, only values from each list, and Upper above Lower, with errors that say what was refused.

Today the named settings are one static vector of NamedSetting. Each entry has a name, a meaning for the help text, a minimum and maximum, and an apply function. ApplySetting parses the number, rejects anything outside the bounds with a "must be a number from … to …" message, and then applies it. That works for the calibration and Workbench values already listed, but it cannot express the Symmetry bar's rules. Upper and Lower take only values from fixed lists. Each must stay on its side of the other. The plot index must be a whole list position. A plain range check would let "set symmetry-upper 12" through when 12 is not on the Upper list.

So I am giving NamedSetting an optional refuse function that defaults to null. ApplySetting calls it after the range check and before apply, and returns its message if it has one. I considered putting the checks inside apply, but apply returns nothing and cannot report an error. Changing every existing lambda's signature would touch entries that have no such rules. A separate, optional hook keeps the old entries unchanged.

The Symmetry entries get their own SymmetrySettings function. Named then joins them onto the existing list in a second static, so SymmetrySettings is built once. The count and level entries pass the value through symmetry::SweepsEachWayEntry and SweepLevelEntry with the current sewAndLvl flag. Their outer bounds are therefore the wide ones, 0 to 20 and -20 to 0, and the entry functions do the clamping or snapping the bar would do. Setting "symmetry-sew-and-lvl" has to do more than flip the flag. The count and level ranges stored in LargeSignalSettings follow it, so I move the min and max to SweepsEachWayRange and SweepLevelRange, then re-run the current values through the entry functions so they stay inside. Only an exact 1 turns the option on.

The plot setting converts a list position with PlotIndexFromListPosition. It stores the result in both symmetryPlot and lastSymmetryPlot and asks for a full repaint, and it refuses a position with a fractional part. Upper, Lower and half-width need somewhere to live, so ViewState gains symmetryUpper, symmetryLower and symmetryHalfWidth. Choosing one of these scales should behave like picking it on the bar. The shown plot then keeps that scale instead of auto-scaling, so KeepChosenScale clears autoScale on the plot's setting when the index is within kPlotSettingCount. Listed checks membership with exact equality. That is fine because the values come from the user's text and the lists hold the same literals, but a value like 0.15 has to match the list's stored double.

One side issue: SettingsHelp pads each name to 22 columns with 22 minus the name length. A longer name would make that subtraction wrap around, since the length is unsigned. The new names are shorter, but I am guarding it anyway with a single space as the fallback.

Tests should pin down the bar's rules through scripts. Sweeps 2 and level -15 are accepted while SEW and LVL is off. Max-dc 23 gets the range message. Upper 12 gets "The Upper list has no entry 12." Lower 20 against the default Upper of 15 gets the Lower-below-Upper message, and succeeds once Upper is 30. Plot 2.5 is refused. A full run should also show that the Symmetry parameters set by name actually drive the test to completion.